Setting the reverb's room size with per-line modulation walks every audio block many times: once or twice for the room scale, then again for each of the four late and four early delay lines, and each line's modulation buffer is read once for its late line and again for its early one. This per-block cost adds up in the audio thread. The room scale and all eight line times should come out of a single pass over the block. The result must stay bit-for-bit what it is today, because any change in a line time changes the sound.

Today `setRoomSize` builds the room scale with `SP::add_s` and `SP::div_s` into `roomScale`. After that, each line's time buffer is probably filled the way `lineTimes` does it, as |modulation × depth + scale × nominal|. That is one more pass per late line and per early line, and each modulation buffer gets reloaded for the second time. In the shared source the fused loop computes `s` once per sample and writes all nine outputs. That path only runs when modulation is given and both line arrays are at least `kLineCount` long, so the unmodulated path keeps using the vector steps. The nominal `timeMs` still comes from `scale[0]` times `delayInitTimes[i]` and ignores modulation.

The reason for one pass is memory traffic, not arithmetic. The promise that has to hold is that the fused loop gives exactly the floats the separate steps give. The sum inside `fabs` is commutative in IEEE arithmetic, so evaluating scale × nominal first and adding the scaled modulation afterwards gives the same bits. A contracted multiply-add would not, and neither would division by a reciprocal in place of the divisor. That is exactly what a test has to catch, so I compare with `memcmp` and not with a float tolerance.

The test writes the reference out step by step with the vector layer. It does `add_s` by 20 and `div_s` by 32.046154, which the test comment gives as the room offset and divisor. Then, per line, it does `mul_s` by the nominal time, `mul_s` of the modulation by 1.25 for late lines or 1.2 for early ones, `add`, and `abs`. It compares each result against `lines[i].timeMsBuffer` and `earlyReflections.lines[i].timeMsBuffer`. It also checks `timeMs` against `scale[0] * delayInitTimes[i]`. That relies on the test being able to reach those members, and I still need to confirm they are reachable. The test needs the SignalProcessing header, plus `<array>` and `<cstring>`.

For inputs I use a seeded generator. Room sizes range from -5 to 110, and modulation ranges over ±60. At those depths the sum crosses zero, so the absolute value actually matters. Block lengths are 1, 7, 64, 255 and 256, so both the vector tails and the exact multiples get exercised. The same reverb is reused across blocks so that stale buffer contents can't hide a short write.